With safe recording on, a live connection keeps its own record in the connection table up to date, and the period sums and per-day totals made for that connection leave the record out, because the meter already counts the connection itself. When the table cannot be written, though, the record waits beside the table instead of getting an "ID", and then nothing is left out. The sums count the live period twice: once from the waiting record and once from the meter. Totals and limits for the live connection should stay right while its record waits to be written.

Today the period sums (periodSum, pendingSum) and dayTotals take an excludeId that is only a table "ID". The SQL side binds it as parameter 3. The pending side, pendingSum and addPendingDays, skips a change when excludeId is non-zero and r.id matches it. TConnection::KeptRecordId returns 0 when the remembered id is -1, which is the case when the record has not reached the table and sits in a pending slot. So the waiting record is summed from d.pendingChanges(), and the meter adds the live connection on top of it.

I want one int to name either kind of record, matching what KeptRecordId and PeriodSums now promise: a positive value is the table "ID", a negative value is minus the pending slot, and 0 means none. That keeps every signature and default the same, so callers that pass an ID keep working. The other route would be a second exclusion parameter through every sum, which is more plumbing for the same meaning. Because the record's identity is its slot, the pending side should skip it by slot. pendingChanges therefore has to accept a slot to leave out, and I still need to extend it and check how it does that. Matching on r.id will not work, since a waiting record has no real ID yet.

The sign needs care at three points. The SQL binds must not receive a negative value, so they bind std::max(excludeId, 0), which means "none" on the table side. The id comparisons in pendingSum and addPendingDays become excludeId > 0, so a negative slot number never matches some record's id field. When I negate the slot I widen it to qint64 first, so that INT_MIN cannot overflow. The same conversion feeds dayTotals' call to addPendingDays.

For tests: close the database under safe recording, let several impulses fail to rewrite, and check that the error shows only once, the connection stays online, and the tariff keeps counting impulses. Those are the points the reworked Metering test covers. I would also like a direct check that SumCostMA, SumDuration, SumTraffic and dayTotals with a negative excludeId leave out exactly that pending slot, while a positive id still excludes the table row.